The converter tries its own readers for OBJ and binary glTF before handing a model to the importer, but only in a way that is hard-coded in two places: the converter and the fuzz target each name the two formats and call each reader themselves. A file our reader can tell is broken, such as an empty or truncated .glb, still falls through to the importer, which then reports something vaguer or reads it differently. I want a broken file to fail at once with a clear problem naming the file. I also want adding another reader to mean changing one place, not every caller.

Today `ReadByOwnReader` takes the lowercased extension and checks it against ".obj" and ".glb" by hand. It reads the whole file and calls `ReadPlainGlb` or `ReadPlainObj`. For OBJ it passes the file name and parent folder. Any null result means "let the importer try". A null covers three cases: no reader for the format, a file outside the reader's subset, and a file that cannot be read at all. The reader has no means of saying "this is not a valid file of the format", so `Import` always goes on to the importer. The fuzz target copies the same two branches with its own strcmp checks.

The reader header now declares a table, `OwnReaders` and `FindOwnReader`. Every reader shares one signature: bytes, size, a `ModelSource` (file name and folder), an out `ModelRecord`, and a problem string. It returns an `OwnRead` of Taken, Declined or Broken. The reader fills a record rather than building importer types, and `SceneFromRecord` makes the scene. So `ReadByOwnReader` only has to look up the reader by extension and call it through the table. It then turns the three results into what `Import` needs. I give it a `broken` flag and the caller's `problem` pointer. On Broken it sets the flag and writes the input path, a colon, and the reader's reason. The header says the reason comes without the file name, so prefixing it here is correct. `Import` then returns null without asking the importer.

I could have kept the per-extension branches and only added a broken result. But then the converter and the fuzz target would go on duplicating the dispatch, which is the thing that makes each new format cost more than one row. Routing both through `FindOwnReader` keeps them in step.

One detail is memory. I scope the byte buffer inside a block so the file's bytes are freed before `SceneFromRecord` builds the scene, and the two copies do not peak together. A failed `ReadWholeFile` still counts as Declined and the importer gets its turn, as before. `extension` is no longer computed up front. It moves down to where the error message needs the raw, not lowercased, extension for `IsExtensionSupported`. `FindOwnReader` is documented to handle any letter case, but I still pass `LowerExtension`, which does no harm. The OBJ reader is documented as never Broken, so OBJ behaviour should not change.

Tests should check several things. An empty .glb and a .glb truncated before its header, or before its declared length, should fail with a problem that begins with the path. Those failures must not reach the importer. A plain .glb and .obj should still convert the same as before. A .GLB in upper case should still find the reader. The fuzz target needs the same treatment: Broken returns early, Taken goes through `SceneFromRecord`.